On a first start, before anything is stored, the main window opens at its small design size wherever it happens to land. On today's screens that looks cramped. It should open at a size that suits the screen, keep the design's proportions and sit centred on that screen.

In startUp, Form1 resizes only when a stored width or height is present (s.宽 or s.高), converting twips to pixels. When neither is stored, the window keeps whatever it came up with. That is probably the design size, kDesignWidth by kDesignHeight. I'll add an else branch that fires only when nothing is stored, a screen is available and the size is still exactly the design size. That way I don't override a size something else already set. The sizing math goes into a pure helper beside the startup steps, so it can be tested without a window. It scales to about half the available height, never goes below the design size, and lets the available area win on a tiny screen, shrinking both sides in proportion when the screen is too narrow. The result is centred on the available geometry, which may be offset on a second screen.

The helper returns the client rect, but move() places the frame. So I subtract the frame offset, geometry().topLeft() minus frameGeometry().topLeft(). Tests should check the helper across screen shapes, including an offset screen, and check that the form ends up centred. A test should also show that closing (Ctrl+Q in the Form1 test) stores this size and that the next start reuses it. Existing tests that assumed the design size at start need the design size stored as settings first.